The peak search reports only a position and the smoothed intensity for each peak. It gives no peak height above the background and no width. Indexing a measured pattern needs both: it should weight peaks by their strength and match them within a tolerance set by how wide the pattern's peaks actually are, not by a fixed guess.

Right now MeasuredPeak has twoTheta and intensity, which is the smoothed value with the background included. CentroidTop already works out the mean intensity over the background in the centroid window, but that value is thrown away. I'll keep it as height. I'll also carry the background line at the centre out of CentroidTop, so a width can be measured at half of summit plus background. The width measure walks the smoothed pattern outwards in tenth-step increments and interpolates where it crosses that level. It stays within the left and right minima, so overlapping neighbours cap the width instead of letting it run on.

For a single figure I'll take the median FWHM of the ten strongest peaks by height. The median shrugs off a shoulder or a capped width better than a mean does. Weak peaks and zero widths are skipped, and with no peaks the result should be 0. Callers in the measured-analysis path and in the benchmark now build ObservedPeak from height and feed peakWidth into the indexing. Tests should check that a synthetic Gaussian's FWHM comes out close to its true value, and that the typical width ignores an outlier.